The GUI test suite is slow under ctest. Every test binary pays a heavy toolkit start-up, even though no test draws with OpenGL or uses accessibility. The helper that reads a file's bytes crawls on large inputs in Debug builds, such as the 50 MB table used by the big-load test. Both costs should drop without changing what the tests check.

ReadBytes builds its string from a pair of istreambuf_iterators. That goes through the stream one character at a time, and in a Debug build, with no inlining and checked iterators, a 50 MB table takes seconds. I'll read into a fixed 64 KiB stack buffer in a loop and append gcount() bytes each pass. The loop keeps going while read succeeds or gcount() is positive, so the final partial block is not lost when read sets failbit at end of file. An empty or missing file still gives an empty string. Once the loop no longer uses istreambuf_iterator, the <iterator> include can go. The test that builds BigTable now makes the string only once, which also helps, but that work sits in its own file.

In main, before wxEntryStart, I'll set GDK_GL=disable so GDK skips loading the OpenGL drivers, and NO_AT_BRIDGE=1 to skip the accessibility bridge. I pass overwrite 0 so any value already in the environment wins. Worth checking is that a test still passes when those variables are preset.